The study-folder test still reads the rater's BIDS `dataset_description.json` through the old hand-rolled JSON value type and its `ParseJson` parser. The study code is moving to a single JSON representation, so this test should parse the file and check its fields the same way the rest of the study code reads JSON. It should keep verifying that the rater folder becomes a derivative dataset generated by Dorvane, with a BIDS version and a tool version present.

Today the test reads `derivatives/dorvane-alice/dataset_description.json` into a `JsonValue` with `ParseJson`. It then uses `Find(...)->text` and `items.at(0)` to check that `DatasetType` is "derivative", that `BIDSVersion` is non-empty, and that the first `GeneratedBy` entry has Name "Dorvane" and a non-empty Version. I want the test on the shared study JSON type: include `study_json.h`, parse with `ParseStudyJson` into a `StudyJson`, and read fields with `value(key, "")` and `at(...)`. The fields checked and the expected values stay the same.

Using `value` with an empty default has a side effect. Before, a missing key made `Find` return null and the dereference crashed the test. Now a missing key falls back to "", which fails the equality check or the emptiness check cleanly. `at("GeneratedBy").at(0)` still throws if the array is absent or empty, which gtest reports as a failure. `ParseStudyJson` needs to keep the same error-out-parameter contract so `ASSERT_TRUE(...) << error` still works; I should check that. I also need to check whether any remaining code in this file uses `JsonValue`, and that the test target links whatever provides `study_json`. The behaviour being pinned is unchanged: the first save turns the rater folder into a BIDS derivative dataset described by Dorvane.